Opening a capture or playback stream on the PulseAudio backend can block forever when the sound server accepts the connection but never reaches the ready state. A failed attempt can also leave a half-made connection behind. The wave-in code has its own separate connect, wait and timeout logic, and the two open paths in the backend repeat the same lock, connect and start steps. I want one shared connection path that gives up after a bounded wait and cleans up after a failure, so every caller gets the same behaviour: the open call returns nullptr when the server cannot be reached.

Today openCapture and openPlayback each build their stream and then run the same steps. They open a scope with PulseContext::Lock, ask connected() for a pa_context, call start on the stream only when that is non-null, and return nullptr if the result is false. In its current form connected() waits on the threaded main loop with no limit until the state is ready or no longer good. If pa_context_connect fails, it returns nullptr but leaves context_ set. The wave-in code meanwhile keeps its own main loop, context, timeout wait and dropContext. So the fix belongs mainly in PulseContext: give it a dropContext, a bounded waitUntil, and cleanup on every failure path, and have the wave-in code hold a PulseContext instead of its own copy.

In this file I fold the repeated block into a small template helper in the anonymous namespace, startOn, taking the PulseContext and the stream. PulseCapture and PulsePlayback are separate classes that both have start(pa_context*). A template lets me share the code without a common base class, and it keeps PulseContext from knowing about stream types, which would happen if I made this a PulseContext member. The lock still covers both connected() and start. It is released when the helper returns, so on failure the stream's unique_ptr is destroyed after the lock is released, the same order as the current scoped block.

The null check stays short-circuited: when connected() returns nullptr, start is never called. I also rewrap the maxlength expression. It still uses -1 (server default) when bufferMs_ is 0 and otherwise converts bufferMs_ milliseconds to bytes with pa_usec_to_bytes, so behaviour is unchanged.

Tests should check three things. With no reachable server, both open calls return nullptr promptly instead of hanging. A normal open still returns a started stream. After a failed attempt, a later open can connect again, which shows that the failed context was dropped and not reused.